Sorting the names of a folder is slow when many names share a long start, as with camera files ("IMG_2024…") or numbered entries. Each comparison walks the shared start one UTF-16 unit at a time. Comparisons should go faster on such names, and the resulting order must stay exactly the same.

compareCodePoints takes the UTF-16 data of both strings and loops one unit at a time over the common length. At the first unequal unit it applies the fixUp remapping, so that surrogates sort after the private-use and upper-BMP range, which gives code point order. For names with a long identical start, nearly all the time goes to comparing equal units one by one. I want to step over equal units four at a time. I memcpy four char16_t into a std::uint64_t per side, which avoids unaligned or aliasing reads. I compare only for equality and break on the first mismatch. The existing unit-by-unit loop then continues from that index and locates the exact differing unit, so fixUp and the length tie-break stay as they are. Equality of the 64-bit words does not depend on byte order. The new includes are cstdint and cstring.

The test should pin down names that share a start and differ past the first block of four units. One pair should differ exactly where a surrogate pair (😀) meets a private-use unit (U+E000), so that the fixUp order is still honoured. The list should also cover case and accent differences, a name that is a prefix of another ("same start" against "same starting"), and common lengths that are not multiples of four.